The two front ends, the device build and the web page, each start the engine, set the start of the timeline and drive the MikMod music themselves, in slightly different ways. They should share one engine start-up and one music path, so the two plays cannot drift apart. The web front end's test has to follow.

Today the web test calls prepare_play() from web/replay.hpp and then assigns start_time directly through shell/timeline.hpp. The device build calls build_tables_and_objects() and sets start_time = SDL_GetTicks(). Both front ends hold their own MODULE pointer, a music_started flag and start_music/stop_music copies. The shared shell/engine.hpp will offer start_up_engine() and start_timeline(ticks), with music moving to shell/music.hpp. Once that happens, this test must use the same entry points or it stops compiling.

Calling start_timeline(0) rather than writing start_time keeps the test on the same path the page takes in start_up(), which calls start_timeline(platform_ticks()). The test should still pin down that start_up_engine() returns an empty error. It should also confirm that the per-frame checksums of a second play in the same page match the first, because start-up now runs twice through the shared code. Music stays out of the test, as before. I still need to check that the fake platform supplies everything engine.hpp pulls in.